When a new jockey is saved and his rides are downloaded, a failure to store those rides (for example a full disk) currently escapes from the save. The jockey should stay saved and the window should keep working. The user should be told why his rides were not stored and that they will load at the next refresh.

In saveRecord, once the new jockey's row exists and the form is in Edit mode, I call modJockey::DownloadJockeyStats inside setBusy(true)/setBusy(false) with a WaitCursor. A failed download already keeps the jockey and deletes no results. But if the insert into RaceStats throws, say "database or disk is full", the exception propagates out of the save. Then setBusy(false) is never reached and the window is probably left disabled. I wrap only the download in a try/catch on std::exception, record DescribeError(e), and so clear the busy state when a std::exception is thrown. Then I show one vbExclamation MsgBox naming the jockey, the reason, and that his rides load at the next refresh. saveRecord still returns true, because the row really is saved. I keep the catch narrow so that the save itself is not masked.

The test forces the failure with a trigger that aborts inserts into RaceStats. It checks that no exception escapes the click and that exactly the expected message is shown. It also checks that the jockey row exists with DateLastStats unset and no rides stored. Finally, it checks that the window is enabled, out of Add mode, and can save an edit again.